When two threads send requests to the same helper at once and the first request is larger than the helper's pipe can hold, the first writer has to wait for the helper to drain the pipe. A second request issued during that wait must not have its bytes mixed into the first one's. It should wait its turn and then go out whole, with the next sequence number. If the helper exits while this is happening, both callers should get a clean "not sent" failure instead of hanging or getting corrupted replies. This matters for any workload with concurrent large writes.

A request can be far larger than a pipe buffer. Here that means 64 KiB of payload against a request pipe shrunk to 4096 bytes. Its write is therefore not atomic and happens in several chunks while the helper reads. I need to check how the send path guards the pipe today. If nothing orders whole requests, a second caller can interleave its chunks with the first's, and the helper would misparse the stream. If a plain lock is held across the blocking write, the second caller still waits, but nothing can wake it and fail it when the helper dies.

What I want is a per-helper wait point for "a request is currently being written", the `sending` queue on the helper block. A caller that finds the pipe in use sleeps there. When the writer finishes, it wakes the next one. When the helper goes, the same path that fails waiting requests also wakes these sleepers and fails them. That is why I prefer an explicit sleep queue to a bare mutex: end-of-helper handling can reach it. It is also observable from a test through `sleepers_on`.

There are two edge cases. First, the helper closes its read end while the first write is partway through. The first caller must report UFR_NOT_SENT, not a partial success. The queued second caller must also come back UFR_NOT_SENT rather than trying the dead pipe or sleeping forever. Second, in the normal case the two requests must arrive intact and in order, with consecutive sequence numbers, so that replies match.

The test runs both variants in one loop, using a different fake uid for each. It shrinks the pipe with F_SETPIPE_SZ and starts the first big write. It polls until bytes appear, then starts the second and waits until exactly one thread sleeps on `sending`. After that it either closes the read end or reads both wire requests and answers them. It checks that each payload is whole, that the sequence numbers follow on, and that the result codes are 0 or UFR_NOT_SENT. Afterwards it clears state with ufr_close_all, resets ufr_disable (which the failure path probably sets) and calls retire_all.